The /api/cash route group is registered but has no endpoints, and its error table is empty, so the cash register feature in the service layer cannot be reached over HTTP. Store staff (store admins and operators) need to check whether a register is open for a store or user, open a register, record cash movements, close a register with a counted total, list past closures, and see a per-register summary. Service errors such as a register already being open, not being found, or having pending card payments should come back as sensible HTTP statuses, not generic failures.

Right now the routes file for /api/cash creates a group with an empty ErrorStatusTable and throws the group away, so no cash endpoints exist. The cash service probably already has status, open, add_movement, close, closures and summary operations, and the schemas header probably has request parsers and read serializers for them. The missing piece is the HTTP surface plus the mapping from the service's error codes to statuses.

For the error table I map each service code to a status by meaning. Already-open, pending card payments and not-closed are state conflicts, so they get 409. Not-open and a base-to-leave larger than the counted total are bad requests, 400. A missing register is 404. A required user and an unauthorized store are permission problems, 403. I build the keys with std::string around the service constants, which probably match the table's key type. Whether each constant really exists and is spelled this way in the service header still needs a look.

Every endpoint is for store staff acting as themselves, so I add a small helper in an anonymous namespace that calls require_roles with the store admin and operator roles and builds a CashActor from the caller's id, store_id and whether they hold the admin role. I could check roles inside each handler, but one helper keeps the rule uniform, and passing an is-admin flag leaves the finer decisions (an operator seeing only their own register, or another user's) to the service, where the store-authorization and user-required errors come from. The routes stay thin.

The endpoints are GET /status and GET /closures, which both take store_id and an optional user_id validated by kCashStoreQuery; POST /open and POST /movements, which return 201 with the created object; POST /{register_id:int}/close, which takes a body and returns the closure; and GET /{register_id:int}/summary. The int constraint on the path rejects non-numeric ids before the handler runs. The closures handler serializes each result into a JSON array, so an empty history gives [] and not null. Summary has no body or query spec, so it relies only on the path. One thing to check is whether the router matches /status and /closures before the templated register routes; since those use a further path segment after the id, they should not clash.

Tests should pin down that each endpoint refuses callers without either role, that open returns 201 and a second open for the same context gives 409, that a movement or close on a register that is not open gives 400, that closing with a base-to-leave above the counted total gives 400, that an unknown register id on summary gives 404, that operators asking about another store get 403, and that closures returns a JSON array whose entries have the shape from the closure serializer.